Walking the installed fonts at startup is slow. Every face of every file is opened through FreeType just to read its names, and the system font resolver waits for the whole walk. Make reading faces faster, especially for plain OpenType and TrueType files, without changing the names it yields.

Today ReadFontFileFaces opens every face of a file on the shared FT_Library and reads its names from there, and the caller serialises use of the library. For ordinary OpenType and TrueType files that is much more work than the names need. Those names sit in the name table, and the new DecodeSfntNameText helper for the name records can decode them from the raw bytes. So ReadFontFileFaces should read plain sfnt files straight from their tables and hand anything else to FreeType. I keep the old path whole as ReadFreeTypeFileFaces rather than deleting it, because other formats still need it and because having it lets a benchmark compare both routes on the same files. An empty result when FreeType cannot open the file stays part of the contract.

The table reader has to produce the same faces and name records FreeType would, collections included, or the indexes will drift. Files it can't read plainly should probably fall back to the FreeType route; I still need to settle that. Separately, ScannedFontIndex gets an Indexed state so the resolver can stop waiting before the Type 1 files are read. Tests should check that the resolver's index lacks the Type 1 family, that the font lists have it once the scan finishes, and that the cached walk keeps it. The benchmark should check that the installed files yield at least half as many faces as there are files.